The sources do not follow one consistent formatting style. Some multi-line conditions and comparisons break with the operator left at the end of the line. Small functions are squeezed onto one line. Brace initialisers and wrapped argument lists vary from file to file. We want everything brought into one consistent layout, with no behaviour change, so that diffs stay readable and reviewers stop arguing about style.

In the COM shim, ReadClassesRootText splits its long conditions with the binary operator trailing: `&&` at the end of the RegQueryValueExA line, and `==` before ERROR_SUCCESS. CoInitialize and CoInitializeEx are written as one-line bodies. The registration code has the same habits, and the export macro crams DllCanUnloadNow and DllUnregisterServer onto single lines. The test files wrap set initialisers without spaces inside the braces. This is purely a layout question, so I'm reformatting with a single style rather than hand-tweaking one file. The style puts operators at the start of continuation lines, always expands function bodies onto their own lines, and puts spaces inside brace initialisers. Fixing only the file in front of me would leave the inconsistency elsewhere, and the next automatic reformat would undo any manual edits anyway.

The main risk is accidental semantic change. I have to make sure the conditions, the casts, and the `t_initialisations++ == 0` expression are token-for-token identical, and that only whitespace and line breaks move. The macro needs care too. Every line except the last must still end in a backslash, aligned to the new column width, or the expansion breaks. No new test logic is needed. The existing registration tests, which check subkeys, ProgIDs and defaults, should keep passing unchanged, and a clean build across all targets confirms the macro still expands correctly.